The peer-compatibility tests for ID3 tags carry their own private copy of the Python script that asks mutagen to print every frame of a file. Other tests that compare against mutagen need the same per-frame summary, and separate copies can drift apart so that tests stop agreeing on what "the same frames" means. One shared summary should be used everywhere. Small helpers here that nothing calls any more should go.

Today this test file defines kFrameSummary, a Python snippet that opens the file with mutagen's ID3 and prints one line per frame: the HashKey plus the sorted fields, with encoding left out because a write may pick another encoding. The lines are sorted before printing. TagPeers::Summaries runs it over every file in the work directory. The comparison is only worth something if every test that checks our writes against mutagen uses the same definition. So I want Summaries to call the shared kMutagenFrameSummary from the common test support, not keep a local copy. I still need to check that the shared version drops encoding and sorts its lines the same way. If it does not, the existing expectations here will shift for reasons unrelated to the writer.

The Without helper drops one frame's lines from a summary. It looks like it no longer has a caller in this file, probably because the tests now compare whole summaries. I need to confirm that with a search before deleting it so the build does not break. The raw v2.3 frame dump and the footer-appending script are specific to this fixture and stay where they are. No new test is needed. The proof is that the TagPeers tests, WriteOfOneFieldChangesThatFieldOnly among them, still pass unchanged with the shared summary, along with any other suite that now uses it.